A signed-out visitor can send a query sorted on a field that no index covers. The backend then reads every candidate of the collection one at a time to find the first ones in that order. The visitor's screens never sort this way, so such a request costs the server far more than any screen the visitor can use. A signed-out caller who asks for an unindexed order should be refused with an invalid-argument error and a plain sentence explaining that this sort needs signing in. Signed-in callers should keep getting these queries answered as they are today.

Today every query path (runQuery, runQueryInParts, readMany, readManyInParts) takes the query checkedQuery or plannedReads builds and runs it on a connection. The store decides whether the order is one an index gives. Its private readsInItsOrder covers id order or a single indexed field. Any other order goes through a path that reads each candidate in turn. Nothing in the service looks at who is asking before taking that path. A visitor's single limit-1 request sorted by a large text field therefore walks every post.

I want to refuse this only for Caller::Kind::SignedOut, and only when the store says the order is not index-given. The store already knows what counts as index-given, so I will make readsInItsOrder public and ask it, rather than copy that rule into the service where the two could drift apart. The check sits in a new member, checkOrderOffered, because it needs store_. It runs straight after checkedQuery in both single-query calls, before any connection is taken, so a refusal costs nothing. The error is a ServiceError with "invalid-argument" and the sentence "This list cannot be sorted that way without signing in."

The many-reads calls need different handling. One bad entry must not fail the whole call, so for each planned entry that has a query and no error yet, I catch the ServiceError and store it on the entry. It is then answered in that entry's place, the same way other per-entry errors are. Entries that already carry an error are left alone. The loop is the same in both readMany variants. It has to run before readInPartsSlot and before the connection is used.

The read-cost test for a limited query in an unindexed order should pin both sides. Signed out, the call returns INVALID_ARGUMENT with the exact sentence, and its peak memory stays small. Signed in with a student session token, the same request still succeeds, returns one document, and holds memory near its limit as before. The header declaration and the store's public declaration change along with this.